Listing a ZIP archive shows no meaningful packed size or CRC for its entries, unlike LZH listings. Users comparing compression or checking integrity need each ZIP file's compressed size and CRC-32 in the listing, as the archive itself records them.

ListArchive walks the entries through the reader, fills out.entries, sets out.family, and then, for a single compressed stream holding a tar, shares out the stream's size among the entries. For ZIP nothing fills packed or crc from the archive's own records. The streaming reader probably cannot give these reliably, because a streamed ZIP entry may carry its sizes and CRC only after the data. The central directory always has them. So after the entries are gathered, and only when the family is kZip, I read the central directory into a map keyed by raw name. Each entry that matches takes its packed size and CRC from that map. has_crc is set only for kFile entries, since a folder's CRC means nothing. An entry with no match keeps what it had. Matching on raw_name and not on the decoded name avoids encoding mismatches.

The method label for deflate also becomes "defl", a short column-width name like the LZH method labels. A test should pin this down. It builds a zip holding a folder and one highly compressible 100000-byte file and checks that the file entry has a packed size above 0 and below 1000. It also checks that has_crc is set, that the CRC is non-zero and that the method is "defl".